Typing one digit too many into the idle timeout, session timeout, allow only or maximum users box (for example 100000000 for a time-out) brings up a "number of characters exceeds the maximum" warning. The user should instead see the same range message as any other out-of-range value, such as "must be a whole number from 0 to 99999999". The current message hides the real limit.

Right now `lengthRefusal` runs before `numberRefusal`. Any field whose text is longer than its character limit gets the generic characters-exceed message, and that includes the number boxes. So a value one past the maximum never reaches the range check. The test table reflects this: the above-maximum entry for idle timeout, session timeout, allow only and maximum users is nullptr, and only maximum speed has one ("2147483648"). I want the range wording for these too. I could raise the character limits, but they probably match the column or box widths. The better fix is for the length check to hand number fields to the same range logic. To do that, I'll move the per-field range lookup into a shared helper keyed by `MiscField`, using `miscNumberRange`. Both `numberRefusal` and the length check can then produce identical refusals, and the whole-versus-decimal choice folds into the same path, so maximum speed is handled there as well.

There are edge cases. Text that trims to empty should stay skipped for the optional fields but still be checked for maximum speed. A long value that is actually in range should not be refused by length either. In the test, I'll fill in "100000000", "100000000", "1000" and "10000" as the above-maximum values and expect the existing range messages for each field.